When the disk fills up while the photo is being adjusted, the workbench misbehaves. The work file saiphot.jpg can be left holding an older picture. The compression caption still shows a size for a file that was never written. The warning does not give the real reason. Filing the photo afterwards could store something other than what is on screen. I want a failed write to leave no stale work file, with a caption that says nothing was written and a message that says the disk is full. Filing on the full disk should be refused with that reason. Once space is freed, filing should store exactly the picture shown, and later changes should write the work file normally again. A test on a genuinely full disk should pin all of this down.

Today taillephoto writes the work file at the chosen quality and reads it back. If that throws, it deletes the file and shows a "FICHIER DE TRAVAIL" box. Then it sets the compression caption from L_photo.taillefichier() no matter what happened. So after a failed write the caption reports a size for a file that does not exist. The old file also stays on disk until the new write fails. On a nearly full disk, that old file uses the very space the new one needs.

I am moving the write into ecrireTravail. It deletes the previous work file first, which clears the stale picture and frees its space. It clears travailAJour_ and only sets it again once the write and read-back succeed. On failure it deletes whatever partial file is left, sets the caption to "Compress N: non écrit" and rethrows. The caption with the size is set only on success. taillephoto builds its message from what is actually on disk: either the file keeps the previous photo, or it no longer exists. It adds that the shown photo will be written at the next change or by ENREGISTRER.

The filing path then has to honour that. If the work file is not current, ENREGISTRER must rewrite it from the displayed picture before copying, and refuse with the reason if that fails too. I still need to check how the filing code uses travailAJour_. I also need to check where the "le disque est plein" wording comes from. It is probably a mapping of ENOSPC in the error description, and that needs a look.

Faking the error with a mock seems weaker than letting the real write fail. So the test fixture mounts a 4 MB tmpfs inside the test folder. It changes the current directory there before the base SetUp, probably so the work file lands on that small disk. If mount is not permitted it skips with strerror(errno) rather than failing. TearDown resets the windows first, so the work file is closed before the unmount. It then restores the current directory and detaches the mount only if it was made. remplir writes 4096-byte blocks until a write or flush comes up short. liberer deletes the filler file.

The test steps through the whole sequence. First it writes a work file at quality 200 and fills the disk. It then moves the slider to 2 and expects exactly one message, titled "FICHIER DE TRAVAIL", that says the disk is full and does not contain "conservé". After that failure the work file must be gone, the caption must read "Compress  2: non écrit" (two spaces, as Str probably pads), and the photo must stay visible. Filing as "apres" on the full disk must produce "ENREGISTREMENT" with the same reason, leave no apres.jpg, and still no work file. After liberer, filing again must show only the name question. The work file must exist again, apres.jpg must match it byte for byte, and the caption must equal Atelier::legendeCompression for quality 2 and the new size. A further slider move to 60 must write without any message and update the caption the same way.

The related behaviour in other files covers a similar rule for pages: an object never shows a picture that belongs to another one. Removing or clearing objects now also deletes their work files. The header comment of this test file gets one extra clause to mention the work file and filing on a full disk.